Typing a time such as "17:30" into the time field on a real keyboard goes wrong. The Shift press that comes before each colon is treated as a stray key and resets the digit-entry run, so the colon and what follows are mishandled. Shift and other modifiers pressed alone should not interrupt typing.

Right now TimeField::keyPressEvent runs every event's text through typedChar, which accepts only '0' through ':'. Anything else goes to startOver(), as does any event carrying Control or Alt. A bare Shift press has empty text, so typedChar gives a null QChar and the run resets just before the colon arrives. I'll let modifier-only keys (Shift, Control, Meta, Alt, AltGr, Super, Hyper, CapsLock, NumLock) pass straight to QTimeEdit::keyPressEvent and return before the run logic runs. A check on empty text would also catch arrows and other keys that should still reset the run, so I match on key codes instead. The colon itself arrives with ShiftModifier, and the existing filter tests only Control and Alt, so it still counts as typed.

The test now sends ':' the way a keyboard does: press Shift, click ':' with ShiftModifier, then release Shift. That pins down that a time typed with a colon still comes out right.